Some valid rule-file patterns are refused with "regular expression is too large". The translator writes every repeated piece out in full at each place it is used, for example word boundaries and case-folded classes, and for big patterns that exceeds what PCRE2 will compile. These patterns should compile and match exactly as they would if PCRE2 accepted the fully written-out text. Patterns that compile today should keep their current fast, inline form. Group numbers, names and replacement results must not change, and the refusal should remain only for patterns that are too large even when written compactly.

Today compilePattern translates the pattern once for the Unicode subject form and hands the PatternTranslation to compileForm, which calls pcre2_compile. formFor does the same for the ASCII form the first time it is needed, and ignores a RegexError there because the Unicode form serves ASCII texts too. When pcre2_compile fails, the error code turns into a RegexError carrying the offset in the rule's pattern. A pattern PCRE2 finds too large lands there like any other error, so the caller cannot tell that a smaller rendering might have worked.

The cause is that the translator inlines each shared piece wherever it occurs. The translator side now has a compact emission: long pieces are placed once in a (?(DEFINE)...) group at the end and called by name. Each definition carries the case state of its place of use. It also throws RegexTooLarge, a subclass of RegexError, when its own size limit is hit. On my side I throw RegexTooLarge when pcre2_compile reports PCRE2_ERROR_PATTERN_TOO_LARGE, using the same kTooLarge message. Then compileForm can try the inline emission first and, only on that failure, translate compactly and compile again. Inline stays first because it matches fastest, and most patterns never need the fallback. gTuning gains an inlineEmission switch so the compact path can be forced, which lets the fuzzer compare replacements under both emissions. I rename the low-level function to compileTranslation and make compileForm return the translation together with the code. That matters because the translation that actually compiled is the one whose metadata has to be used.

Any other compile error from the inline attempt should propagate as before rather than trigger a retry. Only the too-large case falls back. If the compact attempt is also too large, that RegexTooLarge still reaches callers as a RegexError, and the ASCII path in formFor keeps falling back to the Unicode form. The Unicode and ASCII forms may end up with different emissions. That is fine because each CompiledForm now carries its own data.

That last point is the less obvious consequence. The definitions in a DEFINE group are named capture groups, so PCRE2 counts them. The match data allocated in regexReplace from translation.groupCount + 1 would be too small for a compact form. Each CompiledForm therefore records pairs, which is groupCount + helperGroups + 1, and regexReplace sizes the match data from form.pairs rather than from the Unicode translation. The definitions come after every group of the pattern, so user group numbers and groupNames keep their meaning and replacement expansion can still read the ovector as before.

I compute the error offset once and use it for both branches, since both report through invalidPatternMessage. The translation kept in CompiledPattern is the one from the successful Unicode compile. Its requiredLiteral and groupNames should not depend on the emission, but the fuzzer should check that.

Tests should pin down several things. A pattern that only compiles compactly is accepted and matches like its inline equivalent. The compact translation has the same groupCount and groupNames as the inline one. PCRE2's capture count for it equals groupCount plus helperGroups. Replacements agree with inlineEmission on and off. A pattern too large even compactly is still refused with the "regular expression is too large" message at a sensible offset.